The test suite carries tests that pin narrow, incidental behaviour. One example is the grid command test that drives quick filters through raw numeric menu IDs. These make the suite brittle and noisy. I want them dropped so the remaining tests cover the behaviour that matters and stay easy to maintain.

Today the GridCommandTable fixture has a test that sends bare numbers (2014, 2028, 2035, then 2024, 32782, 3139, and finally 2013) to the pending grid's OnCommand. It then checks four things: that COL_ExchCode ends up filtered to NSE and CME, that COL_B_S gets BUY, that the other IDs leave the filters and message boxes alone, and that 2013 clears the exchange filter. Every assertion depends on what those literal IDs happen to mean in the menu table. Any renumbering breaks the test even when the behaviour is unchanged. I could rewrite it with named command constants instead. But the same cleanup removes similar narrow tests in other suites (window visibility, combo type-ahead, date formatting, swallowed keys, scrip titles), so I am dropping this one outright rather than rebuilding it.

The test before it, gtd_modify_and_cancel_all_only_show_their_refusals, stays, and the namespace still closes right after it. I still need to check that helpers such as Boxes() or FindFilter are used elsewhere, so that nothing is left unused and triggers warnings. No new test is needed; the rest of the suite should build and pass unchanged.